When a join runs, the progress total is passed in from outside and probably doesn't match the bytes the join actually reads from each input's audio, between its leading ID3v2 tags and its trailing tags. So the progress shown can be misleading. The join should size its progress from exactly those audio bytes, found the same way the reader finds them.

Right now StreamReader::LeadingTagBytes walks the leading ID3v2 tags on its own. For each 10-byte header it asks ID3_Tag::IsV2Tag for a size, then adds the footer length when the version byte is 4 and the footer flag bit is set. The join's progress total comes in through the constructor. Nothing guarantees that total and the reader agree on where the audio starts. I want one function that judges a header: size plus footer, or 0 when it is not a tag. It goes in the renamed AudioPart header next to FindAudioEnd, so both the reader and a new AudioPartLength use it.

The reader loop then just adds that length. The footer check is guarded by size greater than zero, so a non-tag still ends the walk. I also drop the direct TrailingTags include. A test should check a v2.4 header with the footer flag (size plus footer), a v2.3 header with the same byte set (no footer), and a non-tag header (0), and should check that stacked tags are summed.